The test helpers that build nested plant descriptions, nestedTrees and nestedHydras, fail to build cleanly under GCC 12 at -O3. The compiler treats expressions like `"T" + std::to_string(i)` as an overlapping copy, which breaks builds that turn warnings into errors. The helpers should compile cleanly at that optimisation level and still produce exactly the same names and plant text.

Right now both helpers build each level's name with a literal prefix plus `std::to_string`, once for the current depth and once for the next. The ternary then falls back to `std::string("Leaf")` or `std::string("Box")` so both branches have the same type. With GCC 12 at -O3, the inlined operator+ that prepends a const char* to a temporary string makes the compiler think there is an overlapping memcpy. That is a false alarm, but it still fails strict builds. The fix that avoids the pattern is to start from a string built from the prefix and then append the number with `+=`. I'll put that in a small inline helper, numbered(prefix, i), used for the four name sites. I could silence the warning with a pragma, but that hides the problem and ties the code to one compiler. A single helper is clearer and removes the duplication.

Since numbered returns std::string, the ternary's other branch can be the bare literal "Leaf" or "Box". It converts to std::string, so the explicit wrappers go away. The output must not change at all: "T0".."Tn" and "H0".."Hn", the last level pointing at Leaf or Box, and plant still rooted at "T0" or "H0". The existing tests that use these helpers already pin this down. I should also grep for other `"X" + std::to_string` uses in the test sources that may hit the same warning.